Long lines in this file and across the project run well past a sensible width. Comparison conditions and translatable failure messages sit on single very long lines. Where conditions do wrap, the break falls before `&&`, while other code puts the operator at the end of the line. This makes side-by-side review and diffs hard to read, and the wrapping looks different from file to file. I want the file brought to one consistent layout within the project's line width, with the operator placed the same way everywhere. Behaviour and every user-visible message must stay exactly as they are now.

Today `kind()` tests for the Jet and ACE signatures in one long condition, and `check()` builds its `Status::failure` results with `tr(...).arg(where)` calls that are much wider than the rest of the code. The page-count guard near the end of `check()` is already wrapped, but it breaks before `&&`. Other places put the operator at the end of the line. Nothing here is wrong in behaviour. The need is purely about layout: there is no enforced width and no agreed place for a binary operator when a line breaks.

I'll do a mechanical reformat and leave the code otherwise untouched. Long conditions wrap with `&&` and `||` at the end of the line. A `failure(...)` call that doesn't fit moves its argument to the next line. The two longest Portuguese messages get split into adjacent string literals inside the same `tr()`. I could instead reword or shorten the messages so they fit. I reject that: it would change user-visible text and any translation keyed on it, which is exactly what must not move. Adjacent literals concatenate at compile time, so `tr()` still receives one literal with the same text.

The edge case that needs care is the split points. Each one has to keep its separating space. "que este programa " must keep its trailing space before "não abre diretamente.", and "formato desconhecido ou " must keep its space before "sem permissão de leitura)." Otherwise two words run together in the message. It is probably worth checking that the translation extractor still sees each split message as a single source string. I'm fairly confident it concatenates adjacent literals, but that still needs a look. The same layout goes into the other source files so the project reads uniformly: wrapped function signatures, the `Status::failure` helper, and long ternaries and `arg` chains.

A test should pin down that nothing changed in behaviour. `kind()` should classify Jet, ACE, SQLite, empty and unknown heads exactly as before. `check()` should return the same failure texts, character for character, for an Access file, an unknown file, a bad page size, a size that is not a multiple of the page size, and a header page count larger than the file. A valid SQLite file should still succeed.